The gallery demo has no drag and drop at all, so that behaviour is never shown or checked. The two plain labels should be draggable onto the credits panel, which adds the dropped label's caption as a new line. The drag events should be logged like the other events.

Today Gallery logs mouse, hover, context-menu and play events, which it wires up in watch() for each control from Components(). Nothing starts a drag and the SecretPanel1 credits panel accepts no drops, so the drag events never show up in the log. My plan: watch() will log OnStartDrag and OnEndDrag for every control, writing the target's name, or "nil" when there is no target. Setting up the drop itself I'll put in a separate private method, dropLabelsOnThePanel(), which the constructor calls after the watch loop. It only concerns ProLabel1, RxLabel1 and the panel, so it doesn't belong in the per-control loop. The two labels get dmAutomatic. The panel's OnDragOver accepts only TGraphicControl sources, so the cast in OnDragDrop should probably never be null. OnDragDrop logs the source and the drop point, then appends the caption to Lines().

The header comment should document the expected log lines. A test should drag RxLabel1 onto the panel at 40,30 and pin down the exact order of events. First comes the mouse down, then OnStartDrag, OnDragDrop and OnEndDrag. It ends with OnMouseUp at the release point mapped into the label's coordinates, with no click. The test should also check that the panel's lines grow by exactly the label caption.